The X11 switch-scanning test sets the keyboard's fast auto-repeat only inside the helper that holds a key, so any test that presses keys in another way runs under whatever repeat the X server happens to have. Nothing checks that the rate was accepted. The menu checks after a hold also differ between tests: one requires the home screen to be visible, the other only that it exists, and both stop at a bare failed condition. I want the brisk repeat set once, and confirmed, before any test runs. Every test should check the menu in the same way, and a failure should say plainly when no home screen is showing.

Today `tieni` calls `XAutoRepeatOn` and `XkbSetAutoRepeatRate(m_x, XkbUseCoreKbd, 250, 2)` each time it holds a key, and ignores the result. The setting lives on the X server, not in the test, so it persists after the first hold. A test that uses `sensore` directly for a tap or a bounce, before any hold has run, probably gets the server's default repeat instead. The outcome then depends on test order. The promise that a held key repeats briskly, as some keyboards do, belongs to the whole test case, not to one helper.

I am moving both calls into `initTestCase`, right after the display opens, and wrapping the rate call in `QVERIFY`. If Xvfb refuses the Xkb request, the run stops at the start with a clear reason. Otherwise it would carry on and pass or fail for the wrong reason. I considered keeping the calls in `tieni` and also adding them before direct `sensore` calls. That scatters the same setup and still ties it to which helper a test uses. One place at connection time is simpler and matches how the server state behaves. `cleanupTestCase` only closes the display. I am not restoring the old rate, because the Xvfb is the one the test script starts for the tests.

The comments change to match. `tieni` just holds a key for as long as a pupil would and then lets go. The file's opening comment loses "on every screen from the start", so it only describes what the tests pin down: one step per press however long it lasts, no step for taps and bounces, and silent rounds pausing the scanning. I am also rewording the `sensore` comment so the "busy computer" clause reads as the cause of release and press arriving apart.

The second problem is the menu check after a hold. The parametrised test does `QVERIFY(menu && menu->isVisible())` and then compares the lit buttons. The list test only does `QVERIFY(menu)`, so a hidden menu there would go on to count buttons that nobody can see. I am adding a helper, `accesiNelMenu`, that returns the lit-button string from `accesi` over `Command1[0]` and `Command1[1]` using `ColoreBottoneSelezionato`. When there is no menu, or it is not visible, it returns "nessun menu". Both tests then become a single `QCOMPARE(accesiNelMenu(), "0")`. A failure now prints either which buttons are lit or that no home screen is showing, instead of an anonymous false. The list test gains the visibility requirement it lacked.

For edge cases, the check inside `tieni` that no `formMenu` exists while the key is down stays as it is. It must fail if the menu appears during the hold, not after. "nessun menu" can never equal "0", so a missing menu still fails the comparison. After the list test's menu check, it still holds Return and expects `form1` to become active, so nothing there changes.

What the tests should pin down is unchanged. A hold of any length, under a fast repeat, produces exactly one step and leaves only the menu's first button lit. The difference is that the repeat is guaranteed for every test, including ones that only tap. I should run the whole case in one go and also single tests in isolation, to confirm the results no longer depend on order.